A LOB unload claims a set as soon as it can create that set's first subdirectory. It ignores later subdirectories of the set left behind by an earlier unload, or a plain file standing where one belongs. Its LOB files then land among another run's files, or fail to write and sink the whole run. An unload should only take a set where nothing of another's is in the way. When a set is given back, the claim should stay as long as anything remains in the set.

Right now ClaimLobSet walks the candidate sets and takes the first one whose first subdirectory it manages to create. ReleaseLobSet removes every empty subdirectory from the last index down to zero. That order lets the claim disappear while later subdirectories still hold files. A later run then recreates the first subdirectory, believes the set is free, and writes beside those leftovers. A plain file named like a later subdirectory makes values unwritable, so the run fails with a write error. To be sure a set is entirely the claimer's, it has to know how many subdirectories the set spans. So ClaimLobSet takes lobdir, and both callers, RunParallel and RunJob, must pass job->lobdir.

After creating the first subdirectory, I check that none of the later subdirectories up to ClampLobdir(lobdir) exists. If any does, I remove the directory I just made and move to the next set, so the set I give up is not left claimed. In ReleaseLobSet, subdirectory zero goes only if every later one was removed or is already gone. Tests should pin down that a plain file at LOB0001 makes the unload succeed into set 1 (names beginning "LOB04"), leave that file untouched, and leave no LOB0000 behind. The old disk-full test put a link to the device inside a set directory, which now just moves the unload to another set. It needs to target the data file instead.